Sending a group, or all groups, goes to the screens one after another. Each screen waits for the previous one to finish, so a large installation takes as long as the sum of every screen's transfer. Each screen also re-renders and re-converts pictures that other screens of the same kind already produced, and recounts the frames again. The send to a group or to all groups should reach all screens at the same time. The progress display should follow each screen separately, and the user should be able to cancel a single screen while the others carry on. Export to USB keeps working one screen at a time.

Today SendGroup loops over the screens of a group and calls SendScreen for each in turn. SendAllGroups loops over the groups and calls SendGroup for each, keeping the first negative result and breaking on kResultCancelled. Inside SendScreen, RecountFrames runs every time and its cut lines go into the status list. SendPicture renders the picture with RenderSendPicture and hands the QImage to link.SendPicture, which probably converts it with Planes and Selector internally. When the journal is active, PictureDigest runs PreparePicture once more just to hash the result. So one picture gets converted twice per screen, and again for every screen that shares the same colour type and layout.

I want group and all-groups sends to go through the SendScreensAtOnce entry point with the list of group indices. SendAllGroups builds that list and takes the entry point's code as its outcome code. SendGroup does the same with its single group, unless env.comm.usb is on. The export files take one screen at a time, so that path keeps its sequential loop. The parallel code belongs in its own module, which SendEnv now includes. The comments on SendGroup and RunSendJob need to describe the new behaviour.

Because the frames get counted once up front, SendScreen must skip its own RecountFrames when env.framesCounted is set. The parallel runner is responsible for setting that flag and for reporting the cuts once. For pictures, SendPicture wraps the render-and-prepare step in a lambda that produces the converted data and its width and height. When env.pictures carries a cache, the first screen of a given colour type and layout builds the entry and the rest take it, keyed by env.pictures->screen and the picture number. Without a cache the lambda runs directly. The link then gets the already prepared data through SendPreparedPicture. PictureDigest changes to take the prepared data, width and height, so the digest no longer converts a second time. The threshold drops out of its signature because the data already reflects ctx.ColorSetValue.

I considered running the existing SendScreen calls on threads and leaving SendPicture alone. That would still render and convert each picture once per screen, which is exactly the duplication that grows with the number of screens. Converting first and then sharing the converted buffer saves that work and also removes the double conversion in the digest.

Progress in RunSendJob also has to change. It currently assumes screens come in sequence: it tracks lastGroup and lastScreen, a single estimate and a single clock, and restarts them when the pair changes. With screens sending at once, reports interleave, so that scheme would keep resetting the estimate. Instead I keep a map from the (group, screenIndex) pair to its own pace. The pace holds the screen's index in the order it was first seen, its EstimateSend result and a running clock, and the time left is computed from that screen's own pace. The new screens callback and the cancel flags pass through SendEnv. ScreensOfSend lists the rows for Group, for AllGroups, or nothing, so SendJob can size its flags to match the rows the callback refers to.

Edge cases: when the current group is invalid, ScreensOfSend yields no rows. A cached entry must never be reused across screens with different planes or selector. Tests should check that two screens of the same type produce one conversion, that the digest matches the old value for the same input, that the frames are recounted once, that USB still goes sequentially, that cancelling one row leaves the others done, and that screenIndex stays stable while reports interleave.